The library's platform-service interfaces are not exported, so a host or test linking the shared library cannot use them or the default makers. These include the file-dialog backend and its factory, the form shower, the shell, the message boxes, the settings stores and the store error. They should be usable across the library boundary, so hosts and tests can plug in their own services or take the defaults.

Today FileDialogBackend and makeQtFileDialogBackend() are declared with no export attribute, and so are their siblings FormShower, Shell, MessageBoxes, the settings stores, StoreError and PlatformServices. When the library is built shared with hidden visibility, or as a DLL, code outside it probably cannot link against the factory. It probably also cannot see the typeinfo of the abstract class. That breaks dynamic_cast, catching StoreError, and subclassing for fakes. frmScript was the one class exported, and so that a script could be loaded into its buffer from outside the control. It now gets member functions to load a script, so it can stay internal and its export can go.

I mark each class and free maker with OSTREL_EXPORT and include ostrel_export.h in each header. That is simpler than listing exports by hand. Every header needs the include so that it compiles on its own. Exporting whole classes rather than single members keeps the vtable and typeinfo visible, which the fakes need. A test should link a separate test binary against the shared library. It should subclass FileDialogBackend with a scripted fake and call makeQtFileDialogBackend(). It should also catch a StoreError thrown from inside the library.